The header that describes the robot module's exports says almost nothing about windows and pictures in the Qt build. Host authors cannot tell what GetUnitImage, LoadMapItem and a chuck's Picture actually are, who owns them, or what happens when the host has no QApplication. They also cannot tell how a chuck item travels during drag and drop. Hosts will guess wrong and reparent or free objects they do not own, or mishandle drops. The header should spell out these contracts, including headless behaviour, lifetimes, and the drag handshake and its timeout.

Right now the header says only this: a chuck's Picture is "the picture shown for a chuck of this type", GetUnitImage returns a picture "owned by the module", and LoadMapItem "creates the unit's window inside parent". None of that names a type. In the Qt build these are raw void pointers, so a host author cannot know whether to cast them to a QLabel or a QWidget. They cannot know whether they may reparent or delete them, or whether UnloadMapItem is safe to call twice. The cause is simply that the contracts live only in the implementation.

I want to document them where the prototypes are, and keep the ABI unchanged. Switching to typed pointers or adding new entry points would break existing hosts built against void*, so comments are the right tool. For Picture, the host passes a QLabel* of its own, and the module copies its picture and never reparents or frees it; null means the module uses its own picture. For GetUnitImage, the module owns a 212 x 180 QLabel with a hint and a hand cursor, which the host only reads. LoadMapItem returns a QWidget* child of the container. The window may swap itself for the unit's other view. UnloadMapItem frees whichever view is shown, plus any floating map item. It must be harmless when called twice or after the container has gone, and it must be called per unit before the library is unloaded.

The main edge case is a host without a QApplication, or a call from a different thread. In that case the window and image functions answer null and the units run headless. That needs stating because a caller might otherwise pass any pointer as parent. The drag protocol also has to be written down. The "zvTag" property mirrors the tag, and while a drag runs it holds the TDragItem* on the source. The MIME data stays empty. The target answers by setting its own "zvTag": positive means done, negative means refused. The module waits at most 10 seconds, then counts the drag as refused and frees the item. I still need to check that the implementation really behaves this way.

A test should pin down the headless path. It passes a non-Qt pointer as the container and expects null from both LoadMapItem and GetUnitImage. It then checks that UnloadMapItem does not crash and that the unit still registers.